The documentation screenshot tool only captures the main window after Connect, in a light palette or, with --dark, a dark one. The docs also need a picture of the watching panel as it looks while a live match is watched: the game time, how much is held ahead, the delay behind live and the playback speed. Today that picture has to be taken by hand and goes stale whenever the panel changes. The tool should be able to render that panel from a fixed, realistic watching state. It should work together with the dark option, and the usage message should say so.

Right now main only accepts exactly one argument, the output path, or --dark followed by the output path. After the scripted match server lists the matches, it grabs the whole dialog and saves it as a PNG. Nothing in the tool ever builds a CWatchPanel, so there is no way to capture the panel without starting a real watching session. That would not be reproducible for documentation.

Driving a real session through the scripted server would be fragile, and the times and byte counts would change from run to run. I'd rather fill in a HostStatus by hand and pass it through BuildSteeringModel, the same path the program uses, so the panel shows real strings. The state is a session that is active, in game, live and playing. It sits at 750000 ms of game time, with 180000 ms buffered ahead, the match length taken from the first sample, 1300000 bytes held, a 20 s live delay and speed 2. I'll name the panel after the first sample's match so it matches the list behind it. The panel is parented to the dialog, then resized with adjustSize, shown, given a round of processEvents so the layout settles, and grabbed. The layout-printing tool builds its panel the same way, which keeps the two consistent. Everything up to Connect stays the same, and only the final grab-and-save chooses between the panel and the dialog.

Parsing now has to accept --dark and --panel in either order, with the output path always last. I loop over every argument except the last one and set the flags. Then I reject anything where the count of extra arguments is not exactly the number of flags seen, or where argc falls outside 2 to 4. That turns away unknown options and repeated flags, though a repeated flag is probably harmless anyway. The usage text and the header comment both need the new option.

To check it, I'll run the tool four ways: plain, --dark, --panel, and --dark --panel, in both orders. Each run should save a PNG and exit 0. A bad option, a duplicate flag or a missing path should print the usage line and exit 2.